Starting programs from a model's tag commands needs tightening. Today the user is only asked about a local file with the owner's execute bit, so launchers, scripts without that bit, installers by extension and "file:" names reach the desktop unasked. A yes to one program also holds for any arguments, and the question shows the Windows-form name, not what will actually run. POSIX paths in tags are wrongly taken as relative to the model's folder, even for sounds. The user should be asked about anything that could run, seeing the real command line, and each yes should cover only that command line.

Today `XView::OpenTarget` asks `plat::is_program` and, if it says yes, calls `MayStartProgram` with just the target. The answer is remembered per program name, compared without regard to case, so a yes for "tool.sh x" also covers "[open=tool.sh]" with no arguments and any later arguments. The question is built from the program name as the model wrote it, in Windows form, while the arguments go to `start_program` as typed. So the user approves one thing and something else may run.

The root problem is that `is_program` is too narrow. It only counts a local executable file, so anything the desktop would run through its own handler is not asked about. That includes a `.desktop` launcher, a script starting with "#!" but lacking the execute bit, `.exe` or `.py` by extension in any case, a file executable only by others, and a "file:" name of any of these. I widen it in the platform layer so every caller benefits. A program is an existing file with any execute bit, a first line beginning "#!", or a listed script, launcher or installer extension, and a "file:" or "file://localhost" name counts as the file it names. Folders, documents and web addresses stay outside. A "file://elsewhere" name or a UNC name has no place here, so `shell_open` refuses it outright rather than asking.

For the consent itself, I could keep the per-program memory and only improve the text. But then the question would describe one command line while the remembered yes covers all of them. So `ProgramAnswer` gains the parameters, and `MayStartProgram` takes program and parameters as strings. It matches on both, with the name still compared case-insensitively and the parameters exactly. The question is built from a new `program_command_text`, which renders the program and arguments in native form, quoting any argument that contains a blank. `start_program` converts each argument that is a Windows-form name to its native path, and passes anything that names nothing here unchanged, so what is shown is what runs.

POSIX names also need care. An absolute POSIX path in a tag currently seems to be joined onto the model's folder. The new tests expect "[open=/…/notes.txt]" and a sound given as an absolute POSIX path to resolve to that file itself. The tag-side resolution in the view, and `PlaySoundTag`, probably both need this check, and I'll look at where the base folder is prepended.

The existing test `AProgramStartsOnlyWhenTheUserAllowsIt` changes meaning. "[open=tool.sh]" after "[exec=tool.sh x]" is now a different command line, so the user is asked twice, and three calls are still handed on. The fixture also has to give each test its own folder, named after the test, because the tests in this suite may run at the same time and would otherwise overwrite each other's files.

The tests I want are table-driven with the answer set to no. Every program shape is asked once and handed nothing: launcher, bare shebang, upper-case `.EXE`, `tool.py` against `TOOL.PY`, a 0645 binary, and the three "file:" spellings. Documents are handed on as "open file://…" without a question, whether relative, "file://" or absolute POSIX. Explore of a file gives its folder, and "file://elsewhere" gives nothing at all. A second test checks that the question contains the native command line and the handed start line has native arguments. It also checks that repeating the same command line asks nothing, while a different argument asks again.